Filtering a large collection with like() is slower than it should be. A statement tests one pattern against every row, but each row pays again to prepare that pattern and to build fresh working storage for the row's text. On big collections this cost shows up in list filtering and searches. Matching should cost little more than the comparison itself, with results unchanged, including the escape form and the limit on work per call. Separately, the code that makes a literal text safe inside a quoted like() pattern is private to one place. Other query code needs it too, so it should be shared.

Today LikeFunction reads the pattern and text, works out an optional escape character, then calls CompilePattern and Decode on every invocation. Decode allocates a new vector of case-folded code points each time, and the compiled items are thrown away when the call returns. Within one statement the pattern is almost always the same for every row, so nearly all of that work is repeated for nothing.

I'll attach the compiled items to the statement with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, which the engine drops when that argument changes. I do this only when argc is 2. With an escape argument, the compiled form also depends on argument 2, and caching keyed on the pattern alone would go stale if the escape varied across rows. Compiling per call there is the honest choice. When nothing is cached, I compile into a unique_ptr so the early return on the work limit still frees it. The call to set_auxdata comes last, after the result is set, because the engine may call the destructor at once and nothing may touch the items after that. For the text, I split Decode into DecodeInto, which clears and refills a caller's vector. I keep thread_local buffers for the raw bytes and the folded code points, so their capacity survives between rows. I copy the text using sqlite3_value_bytes for argv[1] rather than relying on a terminator. That probably changes behaviour only for text with embedded NULs, which I'll keep in mind. Decode stays as a thin wrapper for its other callers.

The pattern-quoting helper, which doubles quotes, brackets *, ?, # and [, and drops NULs, currently sits as PatternText in an anonymous namespace of the database code. I'll move it here as LikePatternText, declare it in the dialect header, and switch FilterNames to it. Other callers, probably the row source used by the benchmarks, still need a look.

Tests should pin down several cases. A two-argument like() gives the same answers as before across many rows. A pattern drawn from a column that changes row by row is matched correctly, showing that the cache is refreshed. The three-argument escape form still works. Text beyond the work limit still fails the call. LikePatternText should turn each wildcard, quote and NUL into a pattern that matches only the original text.